The report code is wrapped inconsistently. Some signatures, such as the Band element adders and Report::addFieldSum, are broken at a narrow width even though they would fit on one line. Other statements elsewhere already run much longer. Enumerators, switch cases and one-line function bodies also follow different habits from file to file.

I want the source, including this report-building file, brought to one consistent layout with a single, wider line limit. The change must affect whitespace and line breaks only, with no change in behaviour. This matters because reviews of real changes get buried under layout noise.

Right now the definitions in this file wrap their parameter lists early. Band::addLabel, addData, addExpr, addSumText, addLine and addRichText are each spread over two or three lines. So are the textElement template helper and Report::addFieldSum. Meanwhile, neighbouring code, such as the form construction code that calls addLabel, already has lines well past that width. The wrapping is not wrong, it is just inconsistent. It looks like the wrapping was done by hand at whatever width the author had in mind, and nothing enforces a single style. Every later edit then reflows things a little differently, and the diffs get noisy.

I could re-wrap this one file by hand to match its neighbours. That would only move the inconsistency somewhere else. The better path is to agree on one layout and apply it mechanically across the project in a single pass. The agreed rules are a wider column limit, packing parameters greedily before breaking and aligning the continuation under the opening parenthesis. Short function bodies and short case labels may sit on one line, and enumerators go one per line. With that, the Band declarations in the header and the definitions here come out wrapped in the same places, apart from addRichText, which makes them easy to compare. Doing it as a pure formatting pass, separate from any functional work, keeps review trivial: nothing but whitespace and line breaks should differ.

There are a few things to watch. Declarations and definitions must keep identical parameter lists. Default arguments such as the mask, penWidth, style, source and field stay only on the header side; the formatter must not be mistaken for a chance to touch them. The trailing comments on Band's members in the header lose their column alignment, so I need to check that they still read well. A chained call that ends in an assignment, like setting shrinkToFit on the result of addLabel, gets split around the arrow. That looks odd but is semantically the same. Lambdas passed to addExpr may move onto their own line, and their captures must stay untouched. The enum BandKind keeps the same enumerators in the same order, so its underlying values do not shift.

Beyond this file, the header with the Band and Report declarations gets the same treatment, and so does every form-building source file that calls these adders. Probably the whole tree should be reformatted at once so that no file is left in the old style. The formatter settings should be kept in the repository so the next edit does not drift again. Whether such a settings file already exists still needs a look.

As for verification, there is no new behaviour to test. What needs pinning down is that nothing changed. The project must still build. Any existing report rendering or layout tests must produce the same output as before. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter a second time should also change nothing, which confirms the layout is stable and can be checked automatically from now on.